Chart value lists currently derive directly from QObject, so they can't take part in the generic persistence machinery that other chart objects use. Copying from an arbitrary persistent object and asking whether a property should be streamed don't work for them. For example, DateTime should only be saved when it differs from the default. Value lists should behave like other persistent chart objects.

Today TChartValueList is constructed as a QObject owned by its series, and it only offers a typed Assign(const TChartValueList&). Generic code that copies through a TPersistent pointer, or that asks TPersistent::IsPropertyStored before writing a property, has nothing to call on it. I'm rebasing it on TPersistent with the same owner, so parenting and the registration in the owner's ValuesList stay as they are. I'm also adding an Assign(TPersistent*) override. It uses qobject_cast to detect another TChartValueList and forwards to the existing typed Assign. Anything else falls back to TPersistent::Assign, which probably raises the usual assign error.

For IsPropertyStored, the class already has IsDateTimeStored, so I route "DateTime" to it and leave everything else to the base. I'm swapping the ChartDataPending include for ChartExceptions, since that is where the exception types now live. In the series header, a `using` declaration keeps the base Assign overloads visible next to the override. Tests should check that assigning from a value list copies order, DateTime and value source, that an unrelated source takes the base path, and that DateTime storage follows IsDateTimeStored.